A very long cell (say 100,000 characters) opened on the record card gets its full text put into an edit box. That is heavy, and an ordinary keystroke there can rewrite, and so cut, the cell. Long cells should show only their start and stay byte-for-byte intact. Short cells should stay editable.

Right now FillCard converts the whole cell with fromAnsi and puts it into the line edit. The existing test checks that both cells keep their bytes, that all 100,000 characters arrive in Edits[1], and that filling leaves Modified false. ModifieListe writes the edit's text back to the cell whenever it differs, so one stray key changes a huge cell. A line edit is the wrong place for text that size. I could raise the edit's limit or switch to a multi-line widget, but the grid's own editor needs the same rule. So I would rather show only the first ShownCellLength characters through a shared shownText helper. I make the box read-only whenever the cell isn't shown whole, and have ModifieListe skip read-only boxes. Labels and the field-chooser names also go through shownText.

Read-only has to follow the current record. Moving to a row with a short value must make the box editable again. The test should pin down several things. The shown length equals ShownCellLength and the box is read-only. A neighbouring short field stays editable. Typing X then Backspace leaves longText intact and Modified false. After moving to row 1, the box is editable.